The integer-text parsing helper and the Reading result type sit in the documents layer. Yet the canopen translation code leans on both: the store-PDO, PDO and EMCY loaders and importers, and the editor wiring that calls them. So canopen reaches into documents for two plain building blocks that have nothing to do with documents. Both should live in the shared base layer, and every canopen user should refer to them there. The loaders and importers must keep behaving exactly as now: same failures, same parsed numbers, same pages.

In this file, integerText comes from the documents header. sameInteger, the store-PDO import's PDO-number cell and poscompNibbles all parse through it. poscompNibbles splits the value into (value >> 4) & 15 and value & 15. loadStorePdoPdos and importStorePdo return documents::Reading<StorePdoPages>. The callers only use the failure, value and ok() members of that type. The helpers are generic, so having canopen depend on documents for them is a layering smell. The fix is to move them to base, not to wrap or re-export them from documents. A forwarding alias in documents would keep the old dependency alive. Changing the namespace at every use makes any straggler fail to compile.

The change here is mechanical. I swap the include to base/IntegerText.h, and I rename documents:: to base:: on the two Reading return types, on their local variables and on the four integerText calls. No logic moves. The attachEntry call gets rejoined onto one line, and it still throws "PDO number 0 ends the import" when it fails. The header must declare the same base::Reading signatures, or the definitions won't match. The same goes for TranslatePdo, TranslateEmcy and the sharedShapeEditor template. That template takes function pointers typed on Reading, so its pointer types have to change together with the loaders or deduction fails. The SDO translation source is being moved to SdoAccess in the same sweep, and it also needs the new include. I still need to look for any other documents::Reading or documents::integerText users, and check that the build lists the moved header.

Tests can stay as they are. The existing import/load tests should pass untouched. It is worth pinning down that poscompNibbles and sameInteger give the same results for the integer texts the current tests already cover.